When a grid has a hidden column, saving it as a text file or to a text stream gets the columns wrong. A saved cell should carry the index the user sees, together with the text of the real column shown there. Today the text of a hidden column can end up in the output in place of a shown one. Reading back has the same fault: a cell can be written into the hidden column instead of the column the user sees. With SaveHiddenCells set, the file should hold every real column and read back whole.

SaveToFile and SaveToStream loop over column indices and call GetSaveCell(c, r) with that same c. LoadFromFile and LoadFromStream hand the parsed index straight to SetLoadCell. The index written out is the shown one, but the cell read and written through it is the real column of that number. Once a column is hidden those two differ. With three columns "a", "b", "c" and real column 1 hidden, the shown columns are real 0 and 2. The save probably writes "a" and then the hidden "b" under shown index 1, and "c" never reaches the output. On load, shown index 1 lands in the hidden real column 1 and overwrites what that column holds.

The fix is to keep the shown index in the output and in the parsing, and to map it to a real column only when a cell is read or written. For the stream, MapRealCol applied to the shown index is enough. The text file also has to respect SaveHiddenCells. With that flag set, the loop already walks real columns, so the index is real and must not be mapped a second time. The load's range check has to change to match: it compares against ColCount, which probably counts shown columns only, so a real index written under SaveHiddenCells could be refused as corrupt. The bound should be AllColCount when SaveHiddenCells is on and ColCount otherwise. I keep all of this inside the save and load paths instead of changing GetSaveCell or SetLoadCell, because other callers of those two helpers may expect real indices. The cell stream and the format clipboard get the same treatment in their own code.

Edge cases matter here. A grid being read into can have its own hidden column, and that column must keep its text. Its hidden column also need not sit where the writer's was. Fixed cells are left out of the test so the indices stay plain.

The test should fix the exact file text with a hidden column: "2,1", two column-width lines, "0,0,a" and "1,0,c". That file should read into a fresh grid as "a", "c". With SaveHiddenCells, the cell lines should be "a", "b" and "c" under real indices 0 to 2, and they should read back whole. Loading the plain file into a grid that hides real column 1 should fill columns 0 and 2 and leave "b" alone. The stream should write the same lines. Reading it into a grid whose hidden column holds "hidden" should leave that text untouched.